On the summary sheet, a lot of text touches or crosses the table lines. Left-aligned origin and supplier names start right on their column's left line. The "3" of g/cm³ sits across the line above the unit row. The hot-bin grading rows at 8 points nearly fill their short rows. The 【品質・性能試験】 title hardly fits in the band between the page frame and its table. Names in the mix-design block and centred material names can also run into the lines. I want every piece of text to stay clear of the lines and still be readable, because the sheet is printed and handed out.

Right now the summary sheet puts text directly against the cell edges. The origin and supplier cells in the new-aggregate and recycled tables call Fit to w - 0.1 and then Text with align 0 from x = 4.4 or 4.4 + w. A left-aligned name therefore begins exactly on the column line. FittedCell fits its text to the full x2 - x1, so a long material name that is centred can reach both side lines. In the design block, the place lambda hands Name the full column width at x and x + w, even when the name is left-aligned. I'll add a single inset constant, kInsetCm at 0.05 cm. Left-aligned names will move in by that amount on each side and their fit width will drop by twice that. Origin and supplier will go through Name instead of a bare Fit and Text, so they get the same treatment as the other names.

CubicUnit is the worst case. The callers pass a separate superscript box, for example 3.936 to 4.236 when the unit row begins at 4.036. That box starts above the row's top line, so the 5-point "3" is drawn straight over the line. It also always starts at x + 0.7, whatever width "g/cm" was actually fitted to. I'll remove the supY1 and supY2 parameters. The "3" will be placed right after the measured width of "g/cm". That text is centred in x to x + 0.7, so its right edge is x + 0.35 plus half of Width. The "3" will hang from y1 + 0.03, its height taken from TextHeightCm, and its size will be kSmallestFittedPoints instead of a hard-coded 5. I'll also correct the callers' y2 values to the real bottom of the unit row (4.404 and 6.944) so the "g/cm" stays inside its row. The Marshall block has its own "3", and it gets the same size. Its offset there is still measured at 5 points, so the position doesn't move.

The hot-bin rows are 1.84 / 6 cm high, about a sixth shorter than the sheet's other rows. At 8 points the digits nearly touch the lines, so the names and gradings there go down to 7. The quality-test title band runs from 27.972 to 28.24, which is shorter than an 8-point line, so it also goes to 7. I considered shrinking these automatically with a fit on height. That would leave a different size in each row for what is really a single fixed layout, so fixed sizes with a comment explaining why are simpler.

Other code has to change along with this. The FitStacked floor and the line-splitting code in DrawSingleLine should use the same kSmallestFittedPoints, probably from PrintCm.h. The blend grading table and the recycled lab-mix stacked labels need the same clearance work so the rest of the report matches. I'd rather share one "smallest readable size" constant than keep scattering 5s around the code.

There are some edge cases. With a very narrow fitted "g/cm", the "3" moves left with it, which is what I want. The text box for the "3" then runs from after to x + width with left alignment, so it can't start outside the cell. The inset reduces the name width by 0.1 cm, so names in narrow columns will shrink slightly sooner. Name still fits them from 7 points, but a name that used to fit exactly may now drop a point. Centred names keep their full box in place and only fit to the narrower width.

A test should confirm that the superscript's top is at or below the unit row's top line and its left edge is at or right of the "g/cm" text's right edge. It should check that left-aligned origin and supplier text starts at least kInsetCm inside the column. It should also check that the hot-bin rows and the quality title come out at 7 points, and that no fitted size falls below kSmallestFittedPoints.